The handler for curve records in the line body only works as a method of the large Form1 object. It reaches into that object's reader, error fields, model geometry and file cleanup directly. The other record handlers are leaving Form1. This one should do the same and work only on the line-reading state and the model it is handed. Its behaviour must not change: the same error codes at the same field positions, the same outcomes, and the same bit-for-bit geometry.

Today corpo_curva notes the key field's position, then reads the start S and the length l from file1, noting each field's position. It rejects an S that is out of range by 100 with error 15 at the S field, sets posizione_errore to S, and ends the body. If classe_curva does not know the class, it closes and deletes the line file and reports 103 at the key field. A field containing "s" negates k, which marks a left-hand curve. It then advances the plan straight up to S, and on success advances as a curve up to S plus l, computed in int64_t. A failure reports 103 at whichever field it stopped on.

I'll make it a free function that takes the line body context. It gets file1 and the diagnostics from the reader part and the geometry from the model. For the range check I'll use the reader's oltre_il_percorso with the model, S, 100 and the S field. The train handlers already call that helper, so it should probably keep code 15 and the recorded position the same. I must check that before relying on it. The 103 errors go through the diagnostics with a location built from the field offset. The Form1 header and the numeri header then fall out of the includes.

I drop the explicit chiudi_ed_elimina calls. I still need to confirm that whatever handles Seguito::esci, or the diagnostics themselves, closes and deletes the line file. Otherwise a failed run would leave it behind. Tests should cover several cases: code 15 and its position for an out-of-range S; 103 at the key for an unknown class; 103 at the S field when the straight advance fails and at the l field when the curve advance fails; the sign flip for "s"; a large S plus l that must not overflow; and the line file being gone after an error.